A practice XML file read while the practice program is still writing it is taken as complete. The reader hands back whatever name=value lines it finds before the cut, and the import treats them as the whole file. Data can then be silently missing or half-written. A file whose root element never closes should be reported as incomplete, using the error the import already raises for incomplete practice files. Complete files must read exactly as they do today. A text with no XML declaration, or nothing after it, should still read as empty rather than count as cut off.

Today `XmlTextZerlegen` clears the output and splits the text into lines with `InZeilen`. It gives up with no lines when there are fewer than two, or when the first five characters, upper-cased, are not "<?XML". Otherwise it runs `XmlZeileZerlegen` over every line after the declaration and collects "tag=value" entries. It returns nothing, so the caller cannot tell a file that ended early from one that is whole. `XmlWerte` builds its lookup from those lines and trusts them.

The line scan cannot see the cut, because it only pulls out complete elements line by line. A truncated tail simply yields fewer entries. Looking at the last line, or at the line count, would not help either, since files legitimately differ in both. What actually marks a finished file is its root element closing. I want a separate check, `XmlWurzelGeschlossen`, that works on the raw text rather than on the lines, and I want `XmlTextZerlegen` to report one of three states. `keinXml` covers the existing early returns, `abgebrochen` means the root does not close, and `ganz` means it does. The lines stay exactly what they are now in every state, and the declaration test and line scan themselves stay untouched. Keeping `keinXml` separate matters: a non-XML or empty text keeps reading as empty instead of being reported as incomplete.

The check has to find the root first. The declaration ends at its "?>" or at the end of its line, whichever comes first, so a root on the declaration's own line still counts. Before the root it skips processing instructions, comments, and "<!...>" declarations, plus any stray "</...>". Each of these must end, or the result is false. The root's name runs up to a blank, "/", ">" or "<", and is compared upper-cased. If the start tag ends in "/>" the root is closed at once. Otherwise I walk the content and count tags of the same name. A start tag that is not self-closing raises the depth, and a closing tag lowers it, with true at zero. Comments and CDATA sections are skipped whole, so a "</beb>" inside a comment does not count, and a text ending inside one gives false. The name must be followed by a non-name character or the end of the text, so "</bebx>" does not close "beb". A blank before ">" is allowed, as in "</BEB >". Anything after the closing tag is ignored.

For the caller, I fold reading and parsing into `PraxisXmlZeilen`. It reads the file with `PraxisdateiText` and calls `Unvollstaendig` when the state is `abgebrochen`. `XmlWerte` then takes the file path rather than the text. This means `Unlesbar`, `Unvollstaendig` and `PraxisdateiText` have to be defined before it. `MaterialienImportieren` passes the path, and any other place that builds `XmlWerte` from text still needs a look. The source file needs `<algorithm>` for `std::min`.

The fuzzer already reads the input through `XmlLesen`. It should also call `XmlTextZerlegen` and trap whenever the state is not `keinXml` and `ganz` disagrees with `XmlWurzelGeschlossen`.

The unit test should cover a set of cases, and for each one check the state, the number of lines, and the bare check. Whole files should include: no final line break, a closing tag in different case with a blank, a root with an attribute, an empty-element root, a comment and a PI before the root, a root on the declaration line, and a nested element with the root's name. Truncated files should include cuts after an opening tag, inside a value, before and inside the closing tag, and inside the start tag. They should also cover no root at all, only the inner same-name element closed, a longer name, a closing tag inside a comment, and a cut inside a comment. Finally, no declaration and a single line should both give `keinXml`. Seeding the output with a stale entry shows that it is cleared every time.